When a conversion queue ends, the closing message only says that everything finished. An item that converted clearly less than its shown length still reads like any other row, whether its output was kept or it was marked as an error. Users cannot tell such runs apart. The closing message should name each such item with its note.

Right now ApplyFinished stops the timers, shows the final figures and opens a message box built only from kAllFinishedText. The tasks now give a run note (GetRunNote) when a run converted clearly less than its span. The note says how much was converted and whether the output was kept or removed. Nothing in the dialog passes this on, and the row's state reads "Finished" or "Error!" like any other. I will build the closing text in its own function. It walks queue_ in order and skips tasks with an empty note. For each note it adds a line with the source file name (from GetFileName on GetSourcePath), a colon and the note. When there are notes, a blank line goes after the usual sentence. When there are none, the text stays exactly as it is today, so the existing one-message tests should still pass.

The test should pin down both outcomes. A short run that was kept still shows "Finished", and a failed one shows "Error!". Both get named, in queue order, and a plain item in between adds nothing. The message comes only once, with the exact text format.